When criteria text fails to parse, the caller gets nothing back but a null tree. Nothing it can read says what went wrong or where, so a user who types a filter has no idea which part to fix. The same holds when a criteria names a column the table does not have. After a failure, the text returned by GetTamberLastError should name the kind of failure, the 1-based column and the offending token, or say that input ended early. It should also name an unknown column. A later successful parse should leave that text alone, and it should not depend on logging being switched on.

A failed Parse returns a null tree. Any message it produces probably goes through LogError into the logging path. Until now WriteLine returned at once when there was no log file or the level was too low, so the message was never even formatted. The logging work I'm pairing this with changes that. An error-level line is now, unless failures are expected, always formatted and handed to RecordLastError, which ClearLastError and GetTamberLastError expose. The ODBC failures already use that channel to carry the engine's state and message. What's left for criteria is to make sure the parser's failures say something useful and to pin that text down in tests.

I'd rather build on the last-error channel than give Parse an error out-parameter or a result type. Parse is called in several places, and the ODBC side already reports through that same channel. A caller then has one place to look whatever failed. The cost is that the wording becomes a contract, so the test compares whole strings with EXPECT_STREQ rather than substrings.

The messages need two kinds of failure. "syntax error at column N near 'tok'" is for a token the grammar can't accept, and "syntax error at end of input" is for running out of text. "invalid syntax at column N near 'c'" is for a character the lexer can't start a token with. The parser's own code still needs a look to confirm it tracks positions this way.

The edge cases decide the expected strings. Empty text and whitespace-only text both end early, as do an unclosed parenthesis and a trailing "and". "1 = 1" and "a = b" fail at column 5, because one side must be a column name and the other a literal. Uppercase "AND" isn't a keyword and is reported at column 12. A doubled quote isn't an escape, so 'it''s' fails on the second string. A minus sign, an unterminated quote, a control byte and a non-ASCII lead byte are lexer failures. Unprintable bytes, including a newline, must be shown as "\x0a"-style escapes so the report stays on one line. A 200-character token is cut to 40 characters plus "..." so the message stays short. A null pointer gets "no criteria text". A successful parse must not clear an earlier failure.

For unknown columns, ResolveCriteriaColumns on "id = 1 and FOO = 2" should return 1 and record "unknown column 'FOO' in criteria". The lowercase "id" matches "ID", and evaluating the whole criteria matches no row, while "id = 1" alone still matches. The test file needs the log_sinks header for the last-error functions. Each case calls ClearLastError first so no stale text hides a missing report.